The task log does not say how long each worker waits after storing a tile. The wait is now configurable, and a map type can raise it. Users reading the log of a new or continued run should see the pause in effect. When no pause key is set, the log should stay as it is.

WriteTaskLog has two paths. On a continued run whose log has content, it appends a separator line, "Log continue..." and the time line. Otherwise it builds a fresh block through NewLogLines, which ends with "Start downloading..." and a row of tildes. Neither path says anything about the pause. Workers now take their wait from Parameters->PauseAfterTile instead of a fixed 1000 ms, so it can differ from run to run. That makes it worth recording in the log.

TilePause already gives an optional LogLine(). I add one private helper that appends it only when it is present, and I call it at the end of both paths. That keeps the two paths consistent and leaves default output byte-identical. The header comment on WriteTaskFiles should mention the pause line too. A test should check three things: no extra line when no pause is set; a zero-ms line at the end of a fresh log; and, on a continued log, the raised-pause text following the time line.